Several GUI source files each carry their own private helper that turns a UTF-8 std::string_view or std::string into a QString. The helpers go by different names (text, fromUtf8) but do the same thing, and they are written out again in every file. There should be one shared conversion in the common GUI code that every caller uses, so the conversion is defined once and cannot drift between files.

In the prompts file, a local `text(std::string_view)` calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The dialog-box setup and `QtPrompts::askText` both use it. Passing the length explicitly matters because a string_view need not be null-terminated, and any shared version has to keep that. The tool dialog, its backup part, the main window, its commands file and the debug window each hold a copy that does the same thing under their own name. The debug window's copy takes a `const std::string&`, so a string_view version should still take those calls through implicit conversion, though that is worth checking.

I will add `common/gui/qt_text.h` with a single `common::gui::qtText`. Each file gets `using common::gui::qtText;` where its old helper was, and the call sites are renamed. A shared header fits better than promoting one file's helper, because the tool code and the main-window code both need it, and `common/gui` already holds shared pieces such as `worker_run.h` and `file_dialogs.h`.

Behaviour stays the same, including plain-text display through `setTextFormat(Qt::PlainText)`. A small test of `qtText` should pin three cases: non-ASCII UTF-8, an empty view, and a view cut out of a longer buffer, which must not read past its length.